The token-location check over the standard library covers only Python 3.12. It always lexes with the 3.12 grammar and never looks at whether the lexer refused a file. I want the same check to run against the 3.12, 3.13 and 3.14 libraries, each lexed under the grammar for its own version. Any file the lexer refuses should count as a failure, except the few library files that the real interpreters also reject for a lexical fault. Without this, a lexer regression on newer Python versions, or a spurious refusal on valid code, goes unnoticed.

Today the single test TableLocs.StandardLibrary runs QM_PYREF with "--stdlib 12" to find the library root. It walks the tree, skips site-packages, strips a BOM and lexes every file with lex_for_parser(text, GrammarTier::Py312). It then runs check_table on the resulting token table. A file where lexed.error is set still passes as long as its partial table checks out, so a refusal is silent. Nothing exercises the 3.13 or 3.14 tiers against real code either.

I'll move the body into a helper that takes the minor version. It passes that version to --stdlib and picks the tier through tier_for_minor rather than hardcoding Py312. Three thin tests call it for 12, 13 and 14, which keeps each version's failure report separate instead of burying them in one loop. When lexed.error is present I count it as refused and append the error message to the problem string. The table check still runs on those files too.

Some stdlib files are legitimately unlexable: py2_test_grammar.py uses Python 2 octals and badsyntax_3131.py has a "€" identifier. I'll name exactly those in an allowlist by filename rather than loosening the rule generally, so any other refusal fails. I'm lowering the file-count floor from 1000 to 500 to leave margin in case a version's library is smaller; I should confirm the real counts. The printout will include the version and the refused count so I can see that the allowlisted files are the only refusals.

The tests should pin down three things per version. The token tables stay consistent with the source. Only the known-broken files are refused. The library is large enough that the run means something.